On a busy timetable the `conflicts` command can find a huge number of conflicts. The conflict check now keeps only the first ones and counts the rest, but the command does not say so. It also builds its entire output, as one JSON document or as one text buffer, in memory before writing anything.

Wanted: the command lists the kept conflicts and then says how many more there are. In text output that is a last line "… a dalších N". In the JSON array it is a final element {"more": N}. Output should go out as it is produced, and a failed write should be reported. An empty result should still print "[]" as before.

Today `ConflictsCommand::toJson` takes the whole vector of conflicts and returns one JSON array. The JSON branch of `run` formats that array with `DocumentJson::format` into a single QByteArray. The text branch appends every `ConflictText::line` to one QByteArray as well. Only then does `CliOutput::wroteAll` write and check the buffer. With thousands of conflicts, that means a full Json tree plus a full formatted copy held at once. The command also has no idea that the check may have dropped conflicts beyond its cap. `check.rest()` reports how many were dropped, and the command ignores it, so a user sees a truncated list with no hint.

I'll make `toJson` describe a single conflict and have `run` write each one as soon as it is made. The alternative the code suggests is to keep building one big array and push a {"more": N} object onto its end. That fixes the silent truncation but keeps all the memory. Streaming keeps only one conflict's Json alive at a time.

For the JSON form I have to produce the brackets and separators by hand. When there are no conflicts and `rest` is zero, the output is "[" followed by "]\n", which gives "[]\n". The existing test on double.vrs expects exactly that. Otherwise the output is "[\n", then elements joined with ",\n", each from `DocumentJson::formatElement`. That helper probably gives an element its indentation inside an array, which still needs a look. Then comes an optional {"more": rest} element, and finally "\n]\n". The text form writes one line per conflict, and then `ConflictText::rest(rest)` as its own line when `rest` is positive.

A small `write` helper returns whether `fwrite` wrote the whole chunk. Each loop stops at the first short write, so a closed pipe doesn't produce thousands of failing calls. I set `errno` to zero beforehand, probably so that `CliOutput::outputFailed(err)` can report the real cause of the failure and not something left over. After a successful run I still call `wroteAll` with empty bytes. It probably flushes and checks the stream, so a failure in buffered output is still caught; that is worth confirming. The exit status stays as it was: `success` when `conflicts` is empty, `someFound` otherwise. An empty kept list should imply that `rest` is zero.

Other callers of `toJson` with the old signature will need updating, and the header comment should describe the "… a dalších N" line and the {"more": N} element. The conflict list dialog needs the same treatment. It should get an overload that takes the `ConflictCheck` and shows a disabled last row built from `ConflictText::rest`. Its summary should count errors as kept plus `rest` minus warnings, using the check's `warningCount()`. The benchmark should read `total()` rather than the kept size.

The test should push the count past the cap. 150 identical trains between two stations give 11,175 pairwise conflicts. The JSON array should then have 10,001 elements, with the last one being {"more": 1175}. The text output should end in "\n… a dalších 1 175\n", which pins both the separator and the number formatting. Keeping the existing "[]\n" assertion guards the empty case of the hand-built brackets.